The timeline's week and month views each decide on their own whether a scene occurrence lies outside the visible window, and each clips an occurrence's end to the schedule's end date with its own copy of the same logic. The two copies already differ only in small ways and could easily drift apart, so one view might start placing a boundary occurrence differently from the other. I want that logic to live in one place for both views, with no visible change: the same markers, the same empty placements and the same span ends as today.

Right now `GetWeekSceneTriggers` and `GetMonthSceneTriggers` both start the same way. If `date` is after `window.dateLast` they return an empty `CPlacement`. If `lastDate` is before `window.dateFirst` they return a `Marker` placement. After computing `start` and a tentative `end` from `len`, both check `trigger.bEnd`. When it is set, they work out an `endValue` and, if there is no end yet or `end` exceeds it, they set `end` to `endValue` and turn `hasEnd` on. The only real difference is how `endValue` is computed. The week view uses `GetSecFromDateTime` against the window origin. The month view uses `GetHourFromDateTime` when the end date falls in `window.nFirstYear` and `window.t1` otherwise.

The duplicated blocks themselves are what I want to remove, so I'll pull them into two small free functions in the same file next to `Span` and `FarRight`. Neither needs member state, so they don't belong on `CTimeLineCtrl`. The window check has to produce both a yes/no and, when yes, the placement to return. I'll give it a bool result and fill a `CPlacement` passed by reference. Each caller then stays a two-line early return, and the order of the two tests stays exactly as it is. The end clamp takes `hasEnd` and `end` by reference plus the already computed limit. Each view keeps its own way of computing that limit at the call site, where the unit difference between seconds and scaled hours is obvious.

Behaviour must match exactly, and the comparisons are where it could slip. The window test stays strict on both sides. An occurrence starting on `dateLast` is still placed, and one whose `lastDate` equals `dateFirst` is still inside. The `date > dateLast` test still comes first, so it wins if both conditions ever hold. The clamp still replaces the end only when there is none or when `end > endValue`, so an end equal to the limit is left alone. When `len` is invalid, `end` is 0 with `hasEnd` false, and the clamp must still set `hasEnd`. Otherwise `Span` would run the occurrence to the far right despite the schedule end.

In the month view the limit's expression moves into the call argument. It is still computed only when `trigger.bEnd` is set, as before. The fallback to `window.t1` for an end in another year isn't self-explanatory, so I'll note beside it that a later-year end means the occurrence ends after the window. The scale factor `f` still applies only to the length-based end and to `FarRight`, not to the schedule limit. Refactoring must not change that.

Elsewhere, files around the timeline now include `gtclock.h` from `base/` instead of `files/`. Whether this file or its header includes it too still needs a look so the build stays consistent. I'll also add the missing blank line after `CutRight` while I'm here.

A test should pin down the boundaries rather than the happy path. Cover a week occurrence dated on `window.dateLast` and one after it. Cover a `lastDate` on `window.dateFirst` and one the day before, which must give a marker. Cover an occurrence with no length under a schedule end, which must end at the schedule end. Cover one whose length ends before, at, and after the schedule end. Cover a month-view schedule ending in a later year, which must clamp to `window.t1`. Running those against both views before and after the change should give identical placements.